Page requests still carry libcurl's default Accept header even when the caller never asked for one. The servers our readers talk to should see only the headers a caller set, just as no unrequested Content-Type goes out. A request should carry an Accept header only when the caller's own header lines include one.

In buildHeaderList I already send an empty "Expect:" to stop libcurl adding 100-continue. I also send an empty "Content-Type:" when the transfer has a body and none of t.headerLines starts with "content-type:". The check lowercases each line first. Nothing suppresses libcurl's own default Accept header, though, so it goes out on every request whose caller set no Accept line. That is the gap.

I'll turn the Content-Type lookup into a small lambda that takes a lowercase header-name prefix. I'll use it for both headers rather than copying the std::any_of block. When no caller line starts with "accept:", I append an empty "Accept:", which tells libcurl to drop its default. This applies whether or not there is a body, unlike Content-Type. A caller-supplied Accept in any letter case must survive unchanged. Tests should cover three cases: a bare GET goes out with no Accept header, a caller's "ACCEPT: text/html" is kept as written, and the existing Content-Type behaviour for POST bodies stays the same.